Turning the mouse wheel over a combo box in a tool pane or the DirInp bar can take the keyboard from the row list, the image view or a pane field. Then the next notch changes a setting the user never meant to touch. A wheel turn should never move the keyboard. Only a control that already has the keys should change under the wheel, and this should hold under the real window system.

A combo box, a number field or a slider is meant to change by the wheel only while it has the keyboard; otherwise the turn goes on to the pane, which scrolls. That rule works in the unit tests, but their TurnWheelAt builds its own wheel event and sends it with sendEvent, widget by widget up the parents. That skips what Qt does for a turn of the system's own: QApplication hands focus to a widget whose policy is Qt::WheelFocus, as a combo box's is, before any filter sees the turn. So filtering the event cannot help. I will lower WheelFocus to StrongFocus on the controls we handle, and make the unit helper deliver a spontaneous turn through notify. It will also check that focus stays where it was.

That helper still does not go through the server. This test runs the "wheel" script against real X. It covers two bending-pane controls plus bending-nspan, the DirInp pattern combo, the cilia tracking exponent combo and the speed slider. For each, with the keys in the row list, the image view or a pane field, it pins "kept keys=…". Once the control itself has the keys, it pins "changed keys=control".